The test helper that lands a host's restore at the first parameter change of an edit can only do a restore. The test for reads during loads needs the same landing with a state read instead, so it carries its own near-copy of the listener, host thread and wait logic. Two copies of this timing machinery can drift apart. I want one helper that lands any host call, restore or read, inside the notification or on a host thread. Existing restore tests must keep their interface, and the read test must use the shared helper.

Today RestoreLanding is a processor listener. On the first parameter change it either calls restore on the edit's own thread, or starts a host thread that restores, saves the state into hostSaved and sets returned. Meanwhile the edit's thread waits in the notification for that flag. The class holds the block to restore as a member. In the other test file, ReadLanding repeats all of this: the listener registration, the hasFired exchange, the thread, the waitFor, and the join in the destructor. Apart from having no in-notification branch, only the body of the host thread differs, a stateOf read in place of a restore and save.

The common part is the landing itself, and only the call varies. So I will turn the listener class into HostCallLanding and have it take a std::function<void()> together with the Landing. In both branches it will just invoke that function. The host thread will call it and then set returned, as before. The restore-specific parts, the block and hostSaved, leave the generic class. I will also widen the header and class comments, so that they describe a host call and name both uses.

I could add a template parameter, or a flag for "read or restore", but a callable is the simplest option and lets the read test capture its own MemoryBlock by reference. I also want RestoreLanding's existing callers to keep working unchanged. So RestoreLanding becomes a thin wrapper. It keeps the same constructor signature, fired, hostReturnedMeanwhile and a public hostSaved, and it builds its HostCallLanding from a lambda. That lambda restores the member block and, only when the landing is onAHostThread, stores stateOf into hostSaved. This matches the current behaviour, where only the host-thread path saved.

Member order is the subtle edge. The lambda captures this and reads restored and writes hostSaved. The HostCallLanding destructor joins the host thread, and it has to run before those members are destroyed. Members are destroyed in reverse order of declaration, so the landing must be declared last, after restored. hostSaved is a public member declared before the private section, so it also outlives the landing. The lambda reads restored during the call, not at construction, so the landing being constructed after restored is also correct. I will leave a comment on the member that says why it comes last. The lambda also captures the processor by reference, which outlives the wrapper in the tests.

In the reads-during-loads test, ReadLanding goes away. Its file includes the RestoreLanding header and constructs a HostCallLanding with a lambda that writes stateOf(p) into a local read, on Landing::onAHostThread. It then takes fired() and hostReturnedMeanwhile() as before. The local read is declared outside the scope, so it outlives the landing and its joined thread. The read happens on the host thread and is consumed only after the join in the destructor, so ordering is fine.

The existing tests should be enough to pin this down. The restore tests must still see fired, hostReturnedMeanwhile and hostSaved behave as they did in both landings. The read test must still assert that the step changed a parameter, that the read returned while the edit waited, and that the read gives the board from before the load. If the member order were wrong, the tests that restore on a host thread would probably show it as a use-after-destruction under a sanitizer. That is worth keeping in mind if anything turns flaky.